The status report has to say whether crawl threads are currently inside the daily crawl window (CRAWLSTART to CRAWLSTOP). Today that rule lives only among the crawler's own rules. The report should use the same rule the crawl threads use, so the two always agree on when crawling is allowed. The window should keep its current behaviour, including windows that wrap past midnight.

Right now `in_crawl_window` is declared in crawl_rules.h and defined in crawl_rules.cc, next to the URL filter and cookie parsing. It takes the UTC hour as `(now / 3600) % 24`. When `start < stop` it accepts `start <= hour <= stop`. Otherwise it accepts `hour <= stop || hour >= start`, which makes equal hours open all day. Those crawler files are the wrong home for something the status report also needs. The schedule module already holds the other time rules, `is_due` and `next_run`, so I'm moving the function there unchanged. The schedule header needs `<cstdint>` for `std::int64_t`. Its comment should name CRAWLSTART and CRAWLSTOP and note that both the crawl threads and the report rely on it. The crawl_rules header comment then points readers to schedule.h, and the crawl threads probably need to include it.

`document_guid`, together with `md5_hex` and the OpenSSL include, also leaves crawl_rules. I still need to check where its callers get it from afterwards, and where its test goes.

The parameterized window test moves with the function into the schedule tests, and its cases stay as they are. It checks both edges of 9–17, the midnight wrap for 22–6 (21 and 7 closed; 22, 0 and 6 open), and that the default 0–23 is open at 0 and at 23. It also checks that 5–5 is open at 4 and 12. Each case is tried at minute 0 and minute 59, so both ends of each boundary hour are inclusive.